The test listener that records TUIO callbacks ignores the 2D blob profile. The client now reports blobs, including which finger a blob outlines, but the recording listener never logs blobAdded, blobUpdated or blobRemoved, and tests cannot inspect the last blob they were given. Frame tests for the blob profile have nothing to assert against. The listener should log blob callbacks the way it logs cursors and objects, and it should keep the last blob seen.

Today RecordingListener overrides the cursor callbacks and frameCommitted, and it keeps a line log under m_mutex. It also stores the last cursor and the last object as optionals, and clear() resets them. Blob callbacks fall through to the base TuioListener and are never seen. The blobProfile tests I want expect lines such as "blobAdded s7 f-1" and "blobUpdated s5 f0". Each line needs the session id and the finger id the blob outlines, with -1 meaning no finger. I'll follow the existing recordObject pattern. A recordBlob helper copies the blob into m_lastBlob under the lock, releases the lock, and then calls record() with the callback name, " s" and the session id, then " f" and fingerId(). The lock has to be released first because record() probably takes m_mutex itself. Storing a copy rather than the pointer matters, because the client may free or reuse the blob after the callback returns.

The header needs the TuioBlob include and the three overrides. It also needs lastBlob() and the m_lastBlob member, with a comment giving the log format. clear() must reset m_lastBlob as well, or a stale blob from an earlier step leaks into the next assertion. The tests should pin down the exact log lines: a finger learned a frame late showing up in blobUpdated, unchanged blobs staying silent, and late frames being dropped.